Two places build an output path from a folder and a file name, each with its own copy of the rule: the backup output code and the read-file action. The copies already differ; the read-file one does not guard against an empty folder. Backup archives, backup folders and read-file output should all follow one rule: exactly one separator between folder and name, and a path too long for the platform refused, never cut. Separately, the backup loop should not carry one record across iterations.

Today `backup_output_path` in the backup output code and a local `output_path` in the read-file action do the same thing. If the folder already ends in `path_separator`, they append the name and check `path_fits`. Otherwise they call `path_join`. The read-file copy calls `folder.back()` without first checking for an empty string, and the backup copy does check. `action_get_backup` uses the backup version twice: once to name the ZIP archive, and once with a name as long as `longest_file_name(names)` to refuse folders that could not hold any entry. `backup_output_store` uses it for each file. I'll move this into one shared helper in its own header. Both source files then include that helper instead of `platform/paths.h`, and they drop `backup_output_path`, its declaration, its comment and the now-unused `<optional>` include. I don't want to export the backup one, because a path helper has no reason to belong to backup output. The shared helper needs to keep the empty-folder guard.

In `store_configurations`, a single `BackupRecord` is declared before the loop and `backup_free` is called at the end of each pass. Any early exit from a pass would have to remember that call. I'll declare the record inside the loop so every fetch starts from a fresh one. Dropping `backup_free` is only correct if `BackupRecord` releases its own memory when it goes out of scope, so I need to check its destructor first. Tests should cover: a folder that ends in the separator gets no second one, an empty folder, an over-long path is refused rather than cut, and the read-file and backup paths come out the same.